The savepoint code still runs its SQL through a Qt SQL query on the shared connection. Meanwhile the record-set and query paths are moving onto direct SQLite statements on the raw handle. Savepoints, rollbacks and releases should go through the same direct path, so that every statement runs on one connection. The "database not open" check and error reporting should stay as they are.

Right now Transaction builds a QSqlQuery on Database::Connection() for each Exec call, and rollback() shares one between its two statements. The local Exec helper copies query.lastError().text() into SetLastSqlError when a statement fails. The constructor opens a savepoint only when Connection().isOpen() is true. rollback() reuses one QSqlQuery to issue "rollback to" and then "release", and it ignores the results of both. RunSql and Recordset are being moved onto a prepared-statement wrapper and checks like Database::Handle(). If savepoints keep going through QSqlQuery while everything else runs on the raw sqlite3 handle, the two paths could drift apart on connection state, so I want one path.

I'll switch Exec to Statement::exec with an out-parameter for the error text, so the error still reaches SetLastSqlError. The open check becomes Database::Handle(). In rollback the two calls stay fire-and-forget, as they are today. The g_depth naming and bookkeeping are unchanged. I still need to confirm that Statement::exec can run non-query text and has an overload without the error argument. A test should check that nested savepoints roll back only the inner work, that an inner rollback leaves the outer transaction usable, and that a failed savepoint leaves active_ false and records the SQLite error text.